The recent-pictures menu shows its texts as fixed Japanese literals: the menu title, the "not found" suffix on missing files, the "none" placeholder, and the clear-list action. Translators cannot reach them, so the menu stays Japanese in any other language. These texts should be picked up by the normal Qt translation workflow, the same as the rest of the app's user-facing wording.

Today RecentPicturesMenu builds its title, the "（見つかりません）" label for missing files, the disabled "（なし）" entry and the "一覧を消去" action from QStringLiteral. lupdate never extracts those, and no translator is ever asked for them. The fix is to wrap each text in tr() so it is extracted under the class context. This is the same move I am making in RecordsDialog. Where there is no QObject, as in PictureLoading and FileDialog, I fall back to QCoreApplication::translate or QT_TRANSLATE_NOOP. Here the class is a QMenu, and the title is set in the constructor's initializer list. tr() is usable there, but it uses this class's context only if the class declares Q_OBJECT. I still need to check the header for that, because without it the context would be QMenu's.

The missing-file label should stay a single translatable string with %1 for the file name and not be built by concatenation, so a translator can move the name. For the source strings to reach tr() intact, the build has to treat them as UTF-8. That is Qt 6's default, but I should confirm it. A test should pin down that the untranslated output is unchanged: the same title, the same "%1（見つかりません）" text for a missing path, the same empty-list entry and clear action.